Writing a value containing a character that GBK cannot represent, such as an emoji, silently replaces it with "?" in the ini file, so the data is lost. Any Unicode value should be written back in full, without changing the encoding of the rest of the file.

Today the value passed to the writer is converted to the file's legacy Chinese encoding, and anything outside GBK falls back to "?". The "garbage and invalid GBK kept" case shows this: writing U+1F600 as Y produces "Y=?". Every other byte of the file, including the garbage line, the stray 0xFF and the "[\x81]" section, is already kept as it is, and that must not change. The fix I want is to encode with GB18030 instead. It is a superset of GBK, so characters GBK can encode keep exactly the same bytes and existing files stay byte-identical. Characters outside GBK get a four-byte sequence, which for the emoji is 94 39 FC 36. Writing raw UTF-8 would also avoid the loss, but it would mix two encodings in one file, so I reject it.

The reading path probably needs the same switch, so that a value written this way decodes back to the original character. I still need to check that. The test should pin the exact four bytes, so any regression back to "?" or to UTF-8 fails. The untouched surrounding bytes in that case should stay as they are.